The classifier window is slow to open and uses more memory than it should. It builds every method panel up front, though none is needed until the user or a command asks for one. The banner also keeps animating while the window is hidden or minimized. The window should appear quickly and stay idle when not visible.

Today the constructor calls buildControls, then orderFocus and connectHandlers, over every control at once, including all the method panels. I want buildControls to take whether it is building the controls shown at start. control() then builds the panels on first demand when a name is missing and panelsBuilt_ is still false, so it can no longer be const. Because of that, connectHandlers has to become a per-widget connectHandler, and orderFocus has to chain whatever exists so far and return the first control to focus. Callers that only probe, like ExplainedResults::shownPanel, must check panelsBuilt() first so they do not build the panels by accident. connectEnterToCalculate now takes a non-const form.

The banner timer is now created in the constructor. runBanner, driven from showEvent, hideEvent and probably changeEvent for minimizing, starts and stops it so it only runs while the window is visible. Tests should pin down three things: a missing name still warns once the panels exist, the panels are built only once, and focus order still holds after the late build.